When a background thread hands a task to the GTK shell's run_on_main, the task can end up running on that background thread instead of the main thread. This happens before the shell's loop starts and after it ends. Tasks handed to run_on_main should only ever run on the main thread. A task that arrives after the loop has ended should simply never run.

run_on_main probably goes through g_main_context_invoke on the default context. GLib runs the function right away in the calling thread when that thread can acquire the context. Nobody holds the default context before GtkShell::run starts its loop, and nobody holds it once the loop has returned. During those windows a worker's answer executes on the worker itself, touching GTK state off the main thread. My fix is for the main thread to acquire the default context at the start of run and keep it until the Impl is destroyed. I record this in a flag so a second run does not acquire it twice, and the destructor releases it. Another thread may briefly own the context at that moment, so I loop on g_main_context_acquire with g_thread_yield rather than assume the first try succeeds.

I prefer this over checking threads inside run_on_main. Holding the context makes GLib queue the task through its own path. A task queued after the loop ends just sits there unrun, which is the behaviour I want. I should still check that Impl is destroyed on the main thread, since the release has to happen on the thread that acquired. A test should call run_on_main from a worker before run and after run returns. It should assert the callback never runs on the worker, and that a callback queued after exit does not run at all.